The spectrum window's plot ignores the mouse apart from showing a cross cursor. Moving over the plot fills none of the four readout fields (X in cm-1, X in µm, Y in %T, Y in absorbance). There is no peak cursor, no floating peak label and no way to drag that label. Users need these to read values and mark peaks the way the old program allowed. The scale buttons can also only be driven by their position in the row, which makes them awkward to call and test by meaning. A failure in a redraw triggered from the plot should give the usual "Cannot draw the graph!" message.

Today the window builds the plot box (picture1_), gives it focus and a cross cursor, and creates the four sunken readout labels in label1_. Nothing writes to those labels, and there is no marker widget on the plot at all. The six setting buttons, Command7..Command12, are reached only through ScaleButtonClick(int index). In the implementation their captions and tooltips sit in two flat six-entry tables. So "the Absorbance grid button" is simply index 4, and nothing in the code says why.

I want the mouse logic kept out of the window. A separate picker object, reachable through a Picker() accessor for tests, watches the plot client. The window only shows whatever the picker decides. For that it needs two narrow display hooks: one that writes a set of readout fields into label1_, and one that shows or hides the label drag frame at a given rectangle. The peak cursor line, the floating peak label and the drag frame become children of picture1_->Client(), so they scroll with the plot. I'll build them right after the plot box is set up. The cursor line and the drag frame must let the mouse through to the plot. Otherwise hovering over the line would stop the readout, and dragging would lose its own events.

For the buttons, I'm adding XScaleButtonClick(XScaleMode) for Command7..Command10 and YGridButtonClick(std::int16_t) for Command11 and Command12. The Y grid modes are 1 for absorbance ("A") and 0 for transmittance ("T"). I'll replace the flat caption and tooltip tables with a small table of the two Y grid buttons that carries their mode, caption and tooltip. ScaleButtonClick stays, because the main window and existing tests call it. The reverse mapping, from a mode to its button's place, is needed so HighlightSettingButtons can colour the right button from the current state. Two static index helpers keep that mapping in one place, instead of repeating the index arithmetic.

Redraws triggered by peak marking or label moving return a GraphFailure, but the message box works from the integer redraw codes. A small free function, RedrawErrorOf, bridges the two. Overflow maps to kRedrawOverflow and DivisionByZero maps to kRedrawDivisionByZero. Everything else, including None and InvalidCall, falls back to kRedrawInvalidCall. Callers must therefore only ask for a code after an actual failure. The header needs QRectF, the x-scale mode, the graph failure and readout headers for the new signatures, plus a forward declaration of the picker. In the implementation the readout fields should probably move their "Label1(n)" tag from the accessible name to the accessible description, so the name is free for whatever the readout shows.

Tests should pin down several things. Each typed button handler must reach the same state and highlight as the matching index click. The mode-to-index helpers must round-trip. RedrawErrorOf must give the expected code for every enumerator, including the fallback. A mouse move over the plot, and over the cursor line, must fill all four readout fields. Starting a label drag must show the frame, and finishing it must hide the frame again.